With a software OpenGL renderer, the first frame drawn in each view mode stalls noticeably, because the renderer builds its code for each drawing state only at the first draw that uses it. That cost should be paid while the video is being set up, before the first frame is shown.

Right now GlCanvas::Draw returns early when the mesh has no VAO or when no frame has been started. Otherwise it binds the program and draws. The drawing state for each mode (flat, sphere, panorama strips, layered or not) therefore meets the renderer only on the first real frame, and that is where the compile stall lands. I want a priming draw: clear the same way BeginFrame(layered) does, shrink the viewport to one pixel at the current origin, and draw the mesh whatever the textures hold. The draw itself must not be gated on hasFrame(), because priming happens outside a frame. So I move the VAO check and the actual drawing into a private DrawMesh. Draw keeps only its hasFrame() guard and then calls DrawMesh. Prime skips everything when program_ is 0.

The model then primes the flat and sphere meshes under their own locks, and the first panorama strip, which shares one drawing state with the rest, under the model lock alone. The engine calls this after CreateResources succeeds, for the render target and also for an exposed window that has depth and stencil, and ends with Finish. One catch is that the viewport is left at 1x1, so the next real BeginFrame or draw probably needs to set it again; I should check that. A test should confirm that priming writes only one pixel, that nothing changes before the program is built, and that the first real frame still comes out correctly.